The connection dialog saves any server address and protocol it is given. Entries such as "vpn.example.com:1194", a URL, a name with a blank, Chinese characters, or an empty protocol all end up in the config file, and openvpn later fails on them. Saving should be refused with a clear message naming the field, focus should go to that field, and the files should stay as they were.

Today save() checks that nothing would break a line or turn into "?" in the file. It passes the fields to configLines, which refuses only a bad port. In that case it sets focus on port_ and returns platform::refused with t.badPort. The server and protocol text go into the file unchecked. I want two more refusals of the same kind: the server checked before the params are built, and the protocol checked after the port. The steps they share (say the message, focus the field, return refused) go into a small refuse() helper. The port branch could use it too, but I am leaving that branch as it is.

The checks live beside configLines as serverAccepted and protocolAccepted, so they can be tested without the dialog. The server check has to accept host names with '_', a trailing dot, IPv4, and plain IPv6. It has to reject host:port, brackets, zone ids, labels that are empty or start or end with '-', labels over 63 characters, and non-ASCII text. The protocol check accepts any case but not an empty value. A data-driven test should pin down these cases. DialogTexts needs badServer and badProto in both Chinese and English.